A few statements in the preview-player code run past the project's line-length limit. Examples are the stream-position call in the tempo slider handler, the stream creation calls and a test fixture one-liner. They should be wrapped to fit the limit with behavior unchanged, so formatting checks pass and the code reads cleanly.

In tempoBarMoved, the handler returns early if there is no MainStream. Otherwise it applies previewTempoFactor_ to the stream. It then reads the stream position, converts it to seconds with BASS_ChannelBytes2Seconds, and sets ThinTrackBar1 to those seconds scaled by the factor and rounded with nearbyint. The line declaring streamSeconds runs over the width limit. The BASS_MIDI_StreamCreateFile assignments in developerOpenClicked and LoadPreview also run over, and so does the single-line StreamTempo body in PlayerFixture.

I break each one after the assignment operator and indent the continuation, and I give StreamTempo a normal multi-line body. I could split the nested call into a separate position variable. But only rewrapping keeps the expressions exactly as they are, so there is no chance of changing types or evaluation order. I need no new test. The existing fixture checks through StreamSeconds and StreamTempo should keep passing unchanged, and a formatter check should report these lines clean.